Two places in the test code each define their own hand-stepped hold clock for the node's sync timing. One is a ManualClock in the node tests and the other is a StepClock in the fuzzer. They do the same job: elapsed time only returns to zero on restart, and time moves forward only when a test steps it. Having two copies invites drift, so both should use one shared clock. The tests should keep behaving exactly as they do now.

Today the unit test's ManualClock overrides restart() and elapsed() on ElapsedClock. It exposes public now and started fields, and now begins at 100000, so the node appears to have started long before. The hold test moves time by writing clock->now += sinceCommit. The fuzzer's StepClock is the same idea. Its fields are private, it starts at 0, and it offers step(ms). The two copies differ only in their starting value and in how time is advanced. I want a single SteppedClock in a shared steppedclock.h header, inside the TestSupport namespace. It offers step() like the fuzzer's version rather than exposing raw fields. It also needs a constructor that takes the starting time, defaulting to 0 so the fuzzer's plain construction keeps starting at 0.

The unit test then constructs SteppedClock(100000) and calls clock->step(sinceCommit). It needs the new include. It probably also needs a using-declaration or a TestSupport qualification, which I still have to check. The comment about starting long after the node's own clock moves to the construction site. The fuzzer drops StepClock, includes the header and builds TestSupport::SteppedClock. Ownership is unchanged: setSyncClock still receives a raw new pointer in both places. Behaviour must stay the same. The existing hold test rows should pass unchanged and prove it, since they depend on elapsed() reading zero only after the sync commit's restart.